A grid's floating footer and the program's own settings (fixed footer rows, row count) still interact in ways nobody has pinned down across orders. Depending on the order in which a program sets the footer's style, shows or hides it, sets fixed footers or rows, or writes the grid to a stream and reads it back, the grid may end up different, or gain a row on every round trip. Ctrl+End may also land on the hidden last row. I want any order of these steps to give one predictable grid, and a streamed grid to keep exactly its rows.

The existing footer tests each cover one scenario, such as a preview footer restyled leaving the program's two fixed footers, two and HideLastRow false. That is not enough. The footer touches three pieces of grid state, FixedFooters, RowCount and HideLastRow, and the program can set each of them from its own side, in any order and at any time. A scenario test checks only the orders someone thought of. I want a statement of the rule that any sequence of steps can be checked against.

The rule I'm settling on works like this. The footer's style and visibility are whatever was set last. The row count is the program's rows, plus one while a preview style is shown. HideLastRow is true exactly while the fixed-last-row style is shown. The fixed footer count is whatever the program set last, unless since then the footer was shown or hidden, or it took or gave back the last row. In those cases the count becomes 1 while the footer shows the last row and 0 otherwise. Two edge cases need care in the model. Showing an already shown footer, or hiding a hidden one, must not reset the fixed count. Setting the rows while a preview footer is shown means the program's rows are one fewer than the number it passed. I'll put this in a small model that applies each step, and compare it with a real grid driven by the same steps.

For the steps I'll use the four styles, show, hide, two fixed footers, nine rows, three rows, and a write-and-read-back through a TMemoryStream. Enumerating every sequence of three of these ten gives 1000 cases. Every sequence of four without the stream gives 6561, since streaming at that length would take long. Each case gets a SCOPED_TRACE naming its steps so a failure can be read directly. Reading back replaces the grid, so the step function takes the grid by reference to a unique_ptr. The test file also needs the streams header.

Order independence gets its own check. Wherever a style step and a show step sit next to each other, I swap them and require the model to predict the same grid. Together with the direct grid-versus-model check, which covers every sequence including the swapped one, this makes the two real grids alike.

Keyboard behaviour needs a real form. For three-step sequences only, because of the cost, I parent the grid to a shown form, focus it, start at row 1, press Ctrl+End and record the row. That row must be the same in both orders. While the last row is hidden and the grid has more than one row above it, Ctrl+End must stop above the hidden row. With one fixed row, that holds when the rows above the hidden one number more than one. I'll also assert the case count and lower bounds on the number of swapped and keyed cases, so the enumeration can't quietly shrink.

Streaming gets a focused test as well. For each style, shown and not shown, I write a six-row grid, read it back, and write and read it a second time. Each read-back must match the written HideLastRow, FixedFooters, RowCount, visibility and style. Hiding the footer afterwards must leave six rows, meaning the footer gives back only its own row and no extra one builds up across rounds. If either test fails, the fix belongs in the grid's footer and streaming code, which still needs a look.